The enemy-decision benchmarks and the enemy think tests each carry their own copy of a small helper that builds a think or condition record: three header bytes, a 0xFF byte, then four little-endian points or zero padding. The copies differ slightly. Some take points and some only pad. The two decision benchmarks also hand-write the same block of counters: allocations per iteration, microseconds per decision, and the walk, attack, support, guard and end road counts. I want one shared record builder and one shared counter report, so the benchmarks and tests cannot drift apart.

This benchmark file defines its own Record helper. It takes three bytes and an optional array of four EnemyThinkPoint values, writes b0, b1, b2 and 0xFF, then appends each point's x and y as two little-endian bytes. The boss benchmark has a different Record that takes only three bytes and pads with zeros up to kThinkRecordBytes. The think tests carry copies of the point-taking version. The rig test carries a copy of the padding version. At the end of BM_EnemyDecisions there is a block that computes the iteration count and sets counters. It reports allocs/iter and us/decision, the latter as a rate over kEnemies times the iteration count, inverted. It also copies five road tallies into counters named walk, attack, support, guard and end, where end reads kEnemyPhaseThink. The boss benchmark repeats the same block with kDeciders, plus its own extras.

I'm pulling the record builder into testsupport as ThinkRecordBytes, declared in testsupport/think_record.h. It has to take the optional points, because this file builds think records with one point and with a four-point region. With no points given it must produce what both old versions produced: the header, then zeros. That equivalence only holds if kThinkRecordBytes is 20, which the tests' comment implies, so I need to check the constant before relying on it. A tempting shortcut is to keep the three-byte padding version as the shared one, but that would drop the point form the condition-kind tests depend on.

For the counters I'm adding battle_bench::DecisionCounters in bench/battle_bench_common.h. It takes the benchmark state, the allocation total, the number of deciders and the roads tally. It will set allocs/iter, us/decision and the five road counters exactly as this file does now, including end reading kEnemyPhaseThink. The boss benchmark keeps its own charge counter and slowest-kind counters after the shared call. Because those keys are distinct from the shared ones, nothing is overwritten. The call sits after the timing loop, where the accumulated allocations and roads are final, so the values don't change.

Every caller has to move over. Both benchmarks need the two new includes and a using declaration, and the Stage constructor here switches to ThinkRecordBytes, including the never condition record. The think tests switch too. The rig test does the same and also moves onto a shared board rig, which is a separate piece of cleanup. The roads type has to match what DecisionCounters accepts, so I'll check that the indexing by the phase constants still compiles in both benchmarks.

For checking: the existing ChoiceTable and KindTable tests cover the record byte layout, since they decode points from these records. A small direct test of ThinkRecordBytes is still worth having. It should check the 0xFF fourth byte, the little-endian encoding of negative and large point values such as 2100, and that the default form has the full record length. For the benchmarks, the counter names and values should match what they reported before.